A Win 3.2 source whose table headers name no code page (header byte 29 left at 0) should be read with the configured driver, Windows-1251. This must hold even when the same import run and data module have just imported DOS data with no code page, which has to be read as 866. Otherwise Cyrillic names in persons, statements and home tables could come through garbled. The Win import check should also confirm that every monthly sum of a statement, SOVDOH1 to SOVDOH12, is copied with its own value, not just the first and the last.

The Win import test copies a statement and compares the copied fields. Of the twelve monthly sums it lists only SOVDOH1 and SOVDOH12, with 10.0 and 120.0. If the sums were mapped one month off in the middle, or some months were skipped, the test would still pass. I want all twelve in the field list, each with its own value: 10.0 through 120.0 in steps of ten. Then any mix-up shows as a wrong number at a known month. The companion DOS test gets the same treatment for S1 to S12.

The larger gap is code pages. DOS programs that name no code page leave header byte 29 at 0, and their text is 866. The DOS import test now takes that case as a third parameter. The text must come out the same as in the 866 and 1251 cases, while the IMP tables, which also name none, are read by the configured driver. Win 3.2 data without a driver byte is a different matter: it is Windows text and should go through the configured driver, Windows-1251. The risk is probably in shared state. If the choice to read driverless tables as 866 is kept on the import run or on the data module, a Win import that follows could inherit it and misread its tables. I still need to look at where that choice is actually stored.

So the new test reproduces the dangerous order exactly. It uses one TdmGORN, one RecordingHost, one ImportFlags and one ImportRun. It runs kDosImport on a DOS source created with driver 0x26, then kWinImport on a Win source. Separate runs or separate data modules would hide the leak I am worried about. Before running, it zeroes the driver byte on the DOS tables spisok, doxod, vicet and object, and on the Win tables SPISOK32, SVBASE32, DOXOD22, VICET22 and NH22. That way both sources are driverless and only the kind of import tells them apart.

The expectations read back the targets in DK_B. SPISOK32's FAM column should hold "Иванов" from the DOS run followed by "Орлова" from the Win run. The first shows 866 was still applied to the DOS data. The second shows the Win text was not pushed through 866. SVBASE32's FIO should be "Орлова  Е.", with its double space kept, and NH22's NAME should be "Дом у реки". Together these cover persons, a statement and the home table, each read from a different driverless source table. I give the Win rows values distinct from the DOS ones, NOM 40 and ID 71, so a wrong row cannot pass for the right one.

Other tests change alongside, and I need to keep them consistent. The DOS import suite moves from a bare byte parameter to a small struct with a readable name per case. The inclusion and run-end suites gain their own cases. None of those need edits here, but the shared fixture must provide setLanguageDriverByte, createDosSource with a driver argument, and column. I still need to check that these exist with the signatures the tests use.

What the new test pins down is that a driverless Win source is decoded as Windows-1251 regardless of the DOS import that came before it on the same objects. The extended field list pins that each of the twelve monthly sums lands in its own field.